The GraphQL fuzz target builds its Request by hand and hands it to the executor. It never goes through the request reader that real request bodies pass through, so the reader's checks on variables, such as refusing overly deep nesting, are never fuzzed. The harness should feed its input through that reader, the way a real body's members arrive.

Today the fuzzer splits its input at the first NUL byte. The part before it is the document text. Whatever follows is parsed as JSON variables and replaced with an empty object if it is not an object. It then calls executor().execute with a Request it has put together itself. That skips parse_request entirely, and parse_request is where a real body's "query" and "variables" get checked. The reader is about to refuse variables nested past max_nesting_depth, and it should do so without walking them recursively. The fuzzer would never exercise any of that. It would also hand the executor values that a real server would have turned away.

My plan is to build a JSON body with "query" set to the text. If the trailing bytes parse as JSON, any JSON at all, I set "variables" to them, so the reader sees non-object variables too and decides about them itself. I run parse_request on that body and stop if it returns an error string. Otherwise I execute the Request it produced. parse_document and validate still run on the raw text as before. The nesting-bound behaviour gets its own unit test: a depth one below the limit is accepted, while the limit itself and a very deep value are both refused with the exact message.